Long entries in the slot editor's type and parameter lists, and in the meter selection list, often look cut off at the front. After a READ fills the lists, or after the operator picks an entry from a drop-down, the field shows the end of the text rather than its beginning, so similar entries cannot be told apart. Each editable list should show its text from the first letter, as the drop-down does. That must also hold when the operator re-picks the entry already shown. Typing into a list must still put the letters where the cursor is, in the order typed.

Most editable lists the tool builds come from the comboBox helper, which makes each one editable, sets NoInsert, places it and clears its current index. The model dialog builds Combo22 the same way by hand. None of them does anything about where the line edit's cursor sits. When the text is set from code, the cursor ends up after the last letter, and the field scrolls to keep the cursor visible. A text wider than the field therefore shows its tail, and that is exactly what the operator sees after a READ or a pick from the drop-down.

I could fix each call site that sets a text by moving the cursor home afterwards. But there are many such sites: READ handling, type changes refilling parameter lists, the model dialog. Any new one would bring the bug back. Subclassing QComboBox would mean changing the type everywhere the lists are declared. So I want one function, declared next to Form1 so the model dialog can use it, that every editable list gets when it is created. I call it from comboBox right after setEditable and from Form7 for Combo22.

The function reacts to textChanged on the line edit and calls home(false) to put the cursor at the start without selecting. The catch is typing. If the operator types, textChanged fires too, and sending the cursor home would scatter the letters. An operator edit emits textEdited before the change takes effect. So I keep a per-field flag, set by textEdited and consumed with std::exchange in the textChanged handler, and skip home() when it was set. The flag lives in a shared_ptr captured by both lambdas, and the field is the connection context, so everything goes away with it.

There is one case textChanged misses. If the operator presses End and then picks the entry already shown, no text changes, and the field stays scrolled to its end. Connecting QComboBox::activated to home(false) covers that, and it is harmless when the text did change.

The tests have to judge what is actually painted, since cursor position alone does not prove what is visible. I will grab the line edit's image and compare it, pixel by pixel, with a frameless QLineEdit of the same geometry holding only the leading letters that fit in a third of the width. The comparison covers the area those letters cover, except the last one. Focus is cleared first so no text cursor appears in the picture, and texts with fewer than two fitting letters count as a failure rather than a pass.

One test reads a mapping with register values chosen to give long texts in several slots. It checks every non-empty type and parameter list, and requires at least six texts wider than their fields so that the check means something. Another opens the drop-down and clicks the entry through the view. It checks three cases: a new entry, the entry already shown after End, and another entry after End, asserting the End state really shows the tail first. It also checks that the popup closed, the index, and the text against para_type_catalogue(0). A third test presses End and types "xyz", expecting the letters appended in order and the cursor at the end, which pins down that typing is left alone.